The tie-break test for row efficiency only checks the computed grouping. It does not check what a reader sees on the rendered HTML page. I want it to confirm that the page names the most efficient design and reports the tie. The marker should appear exactly once, so a tie never shows two rows as best.

The test TiesWithinATenThousandthMarkTheFirst checks three things today. It checks that g.best_row is 1, that g.tied_rows holds rows 1 and 2, and that row 0's aperture lies more than 1e-4 below row 1's. None of that proves the report shows the tie correctly. The rendering could list both tied rows as "most efficient", or leave out the tie note, and the test would still pass. So I extend the same test to call render_page(r, "vantorel.out") and search the HTML. It should contain "Most efficient design: row 2 (DM = 12.0000)" and the sentence "rows 2 and 3 tie within 0.0001; the first of them is marked."

The rows are 1-based on the page, while best_row and tied_rows are 0-based. The expected strings pin down that conversion. I also count the "◀ most efficient" marker and require exactly one. A find check would pass even with a second marker, which is the exact failure I care about. Counting needs the count_of helper from helpers.h, and the test needs report/html.h for render_page. I include both.